When a user pastes text with a letter into a digits-only box (PIN, STD code, phone, mobile, the earlier receipt number, the PAO registration number and the like), leaving the box says "Special Characters not allowed". Typing the same letter is refused with a different message, the numeric one the key filter gives. A letter is not a special character, and two messages for one mistake confuse users. When a pasted letter is refused on leaving, it should get the same message a typed letter gets. Spaces, punctuation and other non-letters should still get "Special Characters not allowed".

Today every digits-only box runs the same check when it is left: `DigitFault` accepts a digit and returns `kSpecialNotAllowed` for anything else. The text is then refused: the message is shown, the box is emptied and the focus goes back to it. That check exists so pasted text meets the rule the key filter applies to typed text. The filter, though, treats a typed letter differently and answers with the numeric message, "Enter Numeric Values " judging by the particulars test. So the check on leaving agrees with the filter on what is refused but not on what the user is told.

The fix I want goes in `DigitFault` itself. It returns nothing for a digit, `kEnterNumeric` for a letter, and `kSpecialNotAllowed` for anything else. `DigitOrLetterFault` and the free-text checks stay as they are, since letters are allowed there. I could instead add a separate letter scan before the per-character fault scan, but that would change which fault is reported. Keeping the choice per character means the first offending character still decides the message. So "5-a001" in the PIN box still says special characters, because the hyphen comes before the letter. I also update the file's header comment so it says a pasted letter gets the message a typed one gets.

Some edge cases need care. The PIN and earlier-receipt boxes also check length. Cases like "5600a" show that a character fault is reported ahead of the length message, and that now has to hold for the numeric message too. "12345678901234X" in the earlier receipt box becomes numeric, and "1234567890123#4" keeps the special-characters message. The PAO registration box is digits-only, but its key filter runs only while the PAO code box is unlocked, so any test comparing typed and pasted messages has to unlock `txtPAOCode` first. `IsLetter` probably covers upper and lower case alike, so I test both 'a' and 'Z'. I also include "MUMA12", where the first fault is a letter at the very start.

Other expectations have to move with this. In the leave-case table every letter case in a digits-only box changes from `kSpecial` to `kNumeric`: PAO registration, PIN, the earlier receipt number, and the phone, STD and mobile loop. The particulars typing test that pastes "5600a1" into `txtPin` now expects the numeric message. The `txtRcptNo` case there keeps "Invalid Receipt Number", and the "DDO 12" and caret cases are unaffected. Other callers of `DigitFault` still need a look to confirm none relied on the old single message.

The test that matters most ties the pasted message to the typed one instead of hard-coding it. For each box in `NumericBoxes()` plus `txtPAOReg`, and for each of the two letters, I type the letter and confirm the key is swallowed. I capture the last message shown, then clear the box, paste "1" followed by the letter, and leave. The test expects exactly the captured message, an emptied box, and focus returned to it. After each round, focus moves to `cmdHelp` so the next leave is real. Finally, pasting "1-" must still give `kSpecial`, so the non-letter path does not change by accident.

This way, if the key filter's wording ever changes, the test shows whether the check on leaving has drifted from it. The table cases pin down the specific texts and the order in which faults are reported.